When a customer sync stages many rows, the statement that clears the email address of customers who are no longer staged runs very slowly. We want that cleanup to finish quickly on large runs and still clear exactly the same customers as before.

In sentenciasCustomers, the third statement blanks customers_email_address for every customer whose customers_id is not in a subquery over clientesweb.codigo. It is written as a NOT IN over an independent subquery. On a large staging table the server probably ends up comparing every customer against every staged row, so the cost grows with the product of the two tables. I plan to rewrite it as an anti-join. The update left-joins customers to a derived table that selects clientesweb.codigo, then sets the address where the joined codigo is null. The server can key a derived table, so each customer becomes a lookup.

NOT IN and the left join differ when codigo holds NULL. With NOT IN, a NULL codigo makes the whole predicate unknown, so no customer is cleared. With the left join, customers that have no match are still cleared. Whether codigo can be null needs a look. Duplicate codigo values could multiply the joined rows, but only for staged customers, which the null test leaves untouched. A test should check that only customers absent from clientesweb lose their address, and that staged customers keep theirs.